When the reporting database fails to open or stops answering, registrations are not reported to it. Registrations should wait until the database answers again, with a user-set limit on how many may wait. Some databases also need the reporting command sent as an ODBC call with bound values, so sites need a way to choose how it is sent. Existing sites must keep today's behaviour.

Today CAppSettings holds the reporting switches UseMRDB and MRDB. The collector opens a database connection at start, and if that fails it reports once and stops reporting for the whole run. I am moving the collector onto a persistent report queue, so the settings need two more values. The first is MRDBCall, which picks the command form. I keep it as a string, "exec" or "call", not a bool, so the stored value stays readable. The second is ReportQueueMax, the number of entries the queue holds before it turns new ones away. Defaults of "exec" and 100000 keep existing sites as they are.

Load has to clean both values. MRDBCall is trimmed and lowercased, and anything other than "call" falls back to "exec". A ReportQueueMax below 1 falls back to 100000. values() appends both after CodePage, so the SaveSettings order grows only at the end, and the comment on values() needs to say so. The settings tests should pin the defaults from an empty store even when the fields were set beforehand, and check that a save and reload round-trips "call" and 500.